The card browser's filter page cannot narrow the list to the cards already in the deck, or to those not yet in it. Each filter setup also has to be rebuilt by hand every time it is needed.

I want two additions. The first is a switch with three choices: every card, only cards in the deck, or only cards not in the deck. The list should follow the deck as it changes, and Reset should return the switch to every card. The second is a saved-filters menu on the filter page, reachable from the keyboard, where the current filters can be saved under a name and later recalled, renamed or deleted.

Names the settings file cannot store must be refused with a reason. Saving over an existing name must ask first.

The card browser tests already drive the form through a fixture. It provides the form under test, an editing session that can change deck quantities, helpers that read the listed titles and the title field, a way to pump events for a given time, and a watcher that answers message boxes. One existing test checks that every control carries its French accessible name. I can build on that: a small template, Named, finds a widget of a given type by its French accessible name. The new tests then find the membership combo box, the saved-filters button and the Reset button (message 132) the same way a screen-reader user would.

For the membership switch I drive the combo from the keyboard. One Down arrow moves it from "all" to "in deck", and a second moves it to "not in deck". After each change I wait the refresh delay plus a margin before reading the list. The key point is that the list follows the deck without anyone touching the filters. I add zebra to the deck and take mango out, and the listing changes each time, because the filter reads each card's DeckSelection when it runs. With one card of five in the deck, "not in deck" should list four, and the stored mode should be dmNotInDeck. Reset should put the index back to 0 and bring all five cards back.

Saved filters are harder to test because a QMenu runs its own event loop. I can't click it and then inspect it in sequence. A QTimer that polls for the active popup and acts on it once works around this, and a Choose helper opens a submenu with Right and picks an entry with Return. If an entry is missing, the helper closes every popup so the test does not hang. The name prompt would be a modal dialog too, so the button needs a replaceable name asker. The test installs one that records the labels it was asked with and pops queued answers. When the queue is empty it returns nothing, which stands for Cancel.

The edge cases I want pinned down are these. A name with surrounding spaces is trimmed. An ampersand in a name shows doubled in the menu text, so it is not read as a mnemonic. The settings file gets a SavedFilters section with Count, Name0 and Filters0 lines. Recalling a set refreshes only after the same delay as any other filter change, and the ListRefreshed spy checks that. The recalled state includes the deck membership mode. Deleting asks for confirmation: answering No keeps the entry and Yes removes it.

Invalid names are refused with a reason. That covers a line break and a character outside the file's character set. Each refusal leads to another prompt, and the third prompt is cancelled, so I expect three asks and two messages. Nothing should be written to the file. Taken names compare without regard to case: "un" after "Un" asks to replace, and answering No keeps the first state, which I check by recalling "UN" and finding the number filter still at -1.

Around this, the message ids for these texts have to exist in the message table and in every language. The filter ini also gains a DeckCardFilter key, stored as a word. Recall and SaveAs need to be public so the tests can call them directly, and Names is needed to inspect the list of saved sets.